Some source files don't match the project's formatting rules. Lambdas open their brace on the same line, and long calls with a lambda or braced-list argument are wrapped in odd ways. Reformat this test fixture to match, so the format check passes and later changes show only real edits.

In the YCase fixture, two places break the formatting rules. The vessel lambda opens its body brace on the same line as its parameter list. In LabelImage, the call to TestImages::Make<short> wraps in the middle, with its lambda body spilling onto separate lines. The other files going through the same cleanup show the rules I'm following. A lambda's opening brace goes on its own line. When a call is too long, it breaks after the assignment or after the opening parenthesis. Otherwise each argument goes on its own line, aligned. For the Make call, the arguments go one per line, aligned under the first. The short lambda then fits on one line after the line break following "labels =".

This is whitespace only. Every token stays the same, including the 7 and -2 label values, the liver lookup through volume.Index, and the SetClonedGeometry call. So nothing about behaviour changes, and there's nothing new for a test to check. The existing tests using this fixture should pass unchanged. The real check is that the formatter, run on this file, leaves it untouched afterwards.